The non-interactive run tests can only drive a single device at a time through one scripted updater. The run now supports updating several devices at once ("-p N") and asking again at the end about devices that failed late. These tests need a way to exercise both, so parallel runs can be checked to give the same result as sequential ones.

Today the test fixture's run() builds a Console and, with "-e" error output asked for, a StatusMessenger. It then calls nogui::runNonInteractive with the options, the scripted FakeUpdater, the console and the messenger, and nothing else. runNonInteractive is gaining a RunSettings argument that defaults to empty. It carries ModeOptions plus a factory for the updaters of the further workers. The fixture therefore has no way to reach parallel mode at all.

I'll let run() take a RunSettings, defaulted to empty so existing tests keep compiling and behaving as before, and forward it. A small helper, parallel(workers), sets mode.parallel to the worker count and turns on checkLateReturns. Its moreUpdaters factory copies the current scripted updater. Copying keeps every worker's device script identical. Sharing one FakeUpdater across threads would race on its counters and on lastCause. The catch is that counters such as searches or newerQuestions on the copies won't show up on the main updater. Tests should therefore assert on output and result codes. A test should check that a parallel run returns the same result and messages as a sequential one, and that late failures get asked again.